Deciding whether an update-server override names a loopback host currently pulls in Qt's network library through its host-address type. The program is meant to load that library only when it actually checks for an update. The loopback decision should need no network code and accept the same hosts as before: localhost, anything in 127/8, and IPv6 ::1.

Right now `addressFrom` accepts an override only if it is a bare http URL whose host is "localhost" or one that `QHostAddress(host).isLoopback()` approves. Otherwise it returns `VendorLinks::updateServer`. The `QHostAddress` dependency is the problem, because the other changes move fetching into a separately loaded network module and the update dialog now copes with that module being missing. So this file has to stop linking against the network library. I'll replace the check with a small local `isLoopbackHost`. It accepts "localhost" or "::1". Otherwise the host must be four dot-separated parts with the first equal to "127", and each part must be one to three ASCII digits with a value of at most 255.

I rely on `QUrl::host()` producing canonical forms. It probably writes any spelling of IPv6 loopback, such as 0:0:0:0:0:0:0:1, as "::1", which is why a plain string compare suffices. It probably also normalises IPv4, but that still needs a check. The tests should pin down these cases:
- an address elsewhere in 127/8, which is kept;
- the long IPv6 form, which is kept as [::1];
- a private address, which falls back to the vendor server;
- an octet of 256, which also falls back to the vendor server.

The existing rejections for a path, a user, or a non-http scheme stay in force.